Checking whether a file or folder exists is a filesystem question, but today it sits on the image cache as a static member. Other code uses std::filesystem::exists for the same check. I want one platform-level existence check that behaves the same for every caller, so image code stops owning file-system plumbing.

Right now ImageCache::PathExists calls stat on the path. It returns false for an empty path and drops one trailing '/' before checking. FindLogo calls it through the cache class. The install-folder lookup does the same job its own way with std::filesystem::exists and an error_code. FileStamp already gives me a stat-style look at a path, and it is moving under platform/. So I'll put PathExists next to StampOf in platform/FileStamp.h as a free function. I'll also declare IsReadableFile there. Then I delete the member and its declaration from ImageCache and drop the sys/stat.h include. FindLogo and InstallFolderFor switch to the free function, and any include that still points at images/FileStamp.h moves to platform/.

The semantics have to carry over exactly. An empty path returns false. A single trailing separator is ignored, so a folder given with a slash is still found. Wildcards are literal: "*.jpg" only matches a file with that name. The old ImageCachePathExists test checked exactly these cases. It goes away with the member, so the same checks should be rewritten against the free function beside the FileStamp tests. I'll add a case for IsReadableFile on a regular file versus a folder.